The loopback test server for the HTTP transport can only answer, close, reset or hang. That leaves no way to test how the client copes with a hostile or misbehaving service. Four cases are needed. One is a reply that is cut off in the middle of its header block. Another is a reply that keeps arriving one byte at a time and never finishes, which the time-out must still bound. A third is a redirect, with or without a Location. The last is a body sent gzip-encoded even though nobody asked for it. Tests need to play each of these faults with a single call.

Today a test's handler receives a Connection with send, reply (status, body, extra headers, Content-Length and Connection: close), hang and reset. Any other fault has to be built by hand from raw send calls. That works for one case, but the transport tests are growing tables of server behaviours: a close inside the header block, an endless trickle, redirects to absolute and relative locations or to none, and the barcode tests that want a gzip body. I'd rather name these faults once on the Connection so each test states its intent in a line.

The cut header is simply the status line plus a fragment of a header name, "Content-Le", after which the send returns and the connection closes in an orderly way. For the trickle I send a chunked 200 header, then keep writing "1\r\n7\r\n" (a one-byte chunk) every everyMs milliseconds. It stops when a send fails, because the client has gone, when stop_ is set, or when the total `seconds` has elapsed. Without that cap a broken client would hang the test forever. The waited counter adds everyMs per iteration rather than reading a clock; that is approximate but enough for a bound. Each individual piece arrives well within any per-read time-out, so only a whole-exchange limit catches it. That is exactly what the time-out test should pin down: it should end with 10060 after about the configured seconds and not earlier, having received several pieces along the way.

The redirect is built on reply, with a small html body, and adds a Location header only when one is given. The empty case covers a redirect that names nowhere. For gzip I add a free helper that deflates with windowBits 15+16 so zlib writes the RFC 1952 wrapper. The buffer is sized from deflateBound plus slack and trimmed to total_out. replyGzip sends that with Content-Encoding: gzip regardless of what the request's Accept-Encoding said, since the client must cope either way.

Pulling in zlib.h means the test target now has to link zlib; I'll note that in the header comment and check the build files. The transport tests' expectations also need a look, since a cut reply after the status line now reports its failure code instead of the status.